The harvest command-line tests each build their own scratch folder by hand: they call mkdtemp on a fixed /tmp pattern in SetUp, keep the path in a string, and delete it in TearDown. Other black-box test suites do the same thing their own way. The scratch-folder handling should be shared, so every suite creates and cleans up its folder the same way without repeating the code.

Right now HarvestCli::SetUp fills a char pattern "/tmp/zorvane_harvest_XXXXXX", asserts that mkdtemp succeeded, and stores the result plus a trailing slash in folder_. TearDown checks that only zorvane-harvest, out.csv and tmp are left behind, then calls std::filesystem::remove_all(folder_). The brand tool test has its own copy of the same mkdtemp and remove_all pattern. I plan to move this into the shared testsupport::TempDir helper. It creates the directory when it is constructed and removes it when it is destroyed. It can also return the path with a trailing slash, which keeps every folder_ + "name" concatenation working.

I declare dir_ as a member ahead of a const folder_ that is initialised from dir_.pathWithSlash(). Declaration order matters here, because folder_ must come after dir_ to be initialised from it. Since dir_ is destroyed after TearDown runs, the left-behind check still sees the files before cleanup. The stdlib.h include goes away along with mkdtemp. I still need to confirm how TempDir reports a failed mkdtemp, since SetUp no longer asserts on it. The tests should still catch stray files, and the folder should be gone once the test finishes.